The basket's unit price cell shows a normalised amount ("1.5") instead of the goods' 售价 as stored ("1.50"). Cashiers should see the price as it is kept, both when goods are scanned and when a parked sale comes back. A typed price should still show as a plain amount.

Today a BasketEntry holds only the Money unit price, so the cell, and the parked line, both show Money::ToText. Once the stored text is parsed, its form is lost. The fix adds a seventh aggregate member to BasketEntry for the price as shown. Brace-initialised entries that list six values, including this receipt test's Restore call, still compile and leave the new member empty. The goods here have no stored form, so I pass an empty string and the receipt output stays as it was.

The stored form must show only when it reads exactly the amount charged. "1.555" charges 1.56, so showing the stored text there would display a price that is never charged. A typed price clears the stored form. Parking has to save the shown text so that restore reproduces it. The grid test should pin down "1.50", "3" and "1.555", and the held-sales test the round trip.